The CLI command tests each carry their own copy of the same stream-capturing boilerplate. It opens temp files for stdout and stderr, runs the command, reads both back into strings and keeps the exit code. The simulate tests and the check tests duplicate it almost line for line. One shared helper should do this so the copies can't drift apart.

Right now the simulate test defines its own Outcome struct with code, out and err. RunCommand opens two tmpfiles, calls Simulate with the cancel flag and a FixedClock, then rewinds each file, reads it in 4096-byte chunks into the matching string and closes it. The check test has the same struct plus a templated Capture that takes a callable receiving the two FILE pointers. The read-back loop is the same code in both files. I'm moving Outcome and Capture into a shared support header alongside FixedClock and TempDir, inside the test namespace, and pulling them in with using declarations so the existing call sites stay as they are.

RunCommand then only sets up the atomic cancel flag and the clock and passes a lambda that forwards to Simulate. The lambda captures by reference, which is fine because Capture runs it synchronously while cancel and clock are still alive. The shared helper has to keep the current behaviour: code starts at -1, both streams are fully drained, and both files are closed. The existing tests should pass unchanged, and that is the check that the extraction is faithful.